When a ZtExpression tree is given a new resolver through reference(), the resolver it held before is never released, so its holder count stays high and it leaks. Replacing the resolver, or clearing it with a null, should let go of the old one properly. Setting the same resolver again must neither delete it nor inflate its count.

Today reference() overwrites m_reference and increments the new resolver, but never decrements the one it replaces. Only the destructor releases a resolver: it decrements and deletes when the count reaches zero or below. So a resolver that gets swapped out keeps the holds from every node and is never freed. Since reference() recurses into m_a and m_b, each node adds its own holder. A three-node tree therefore gives a count of 3. The fix is to move the destructor's decrement-and-delete into a small release helper and call it from reference() as well. The order matters. If the old resolver is released first and the new one is the same object with a count of 1, it would be deleted and then used. So I increment the new resolver first, then release the old one, then assign.

Null has to work both ways. The helper returns early when it gets nothing, and reference(nullptr) still releases what each node held. The test should cover a few cases. Setting the same resolver twice should keep the count at 3 and not delete it. Switching to a second resolver should delete the first. After a null resolver, a holder kept by the test itself should leave the count at 1, and the object should survive when the tree is destroyed.